When an editing widget reports a cursor position before the start or past the end of the new text, the field filter stops trusting the cursor and guesses the edit from the texts alone. An out-of-range cursor should behave exactly like the nearest valid position.

Today `FilterEdit` computes `tail = after.size() - cursor`. If `cursor` is negative, `tail` is negative, or the tail is longer than `before`, it falls back to `CommonSuffix(before, after)`. So a cursor just one past the end throws away useful information: instead of keeping an empty tail, the edit is split on the longest common tail, which can misplace an insertion of repeated characters. Later code may also read `cursor` directly, and an unclamped value there is probably unsafe, so I'd rather fix the value once at the top than guard each use.

I clamp `cursor` to the range 0 to `after.size()` with `std::clamp` before anything else. `tail` then can't be negative, so the condition only needs the `tail > before.size()` check and the comparison of the two tails. A cursor past the end behaves like one at the end: the tail is empty, always matches, and the head becomes the common prefix. A negative cursor behaves like 0. Tests should check that cursor values of after.size()+1 and −1 give the same result as after.size() and 0.